When the drive is unmounted before queued changes such as a delete or a rename reach the server, they are only logged. An attached progress window hears nothing about them. The window should get a named "not done" failure for each lost change so the user knows the server still shows the old entry.

Today `keep_unsent` is the only place that tells the window about something missing from the server. It frames the path as an `op_write` transfer and calls `ask_error_retry` with a notice. In `delayed_modifier::stop`, a change that has no data to keep only goes to `geo_.log` before `missed` is incremented, so a delete or rename lost at unmount is silent to the window. I'll pull the frame-and-ask step out into a private `geometry::tell_not_done(path, kind, notice)` and have `keep_unsent` call it with `op_write`. `stop` then calls it with the change's own kind and the notice "Not done on the server: " plus `change_text`, so a rename shows as a rename failure and not as a write.

For that I need a single mapping from action to op kind. `op_kind` returns `op_make_folder` or `op_write` for mknew depending on `as_folder()`, and `op_write`, `op_delete` or `op_rename` for the others. `replay` should use it too, so the framing stays consistent. A test with a short unmount wait, the server gone, one delete and one rename should expect unmount to report failure. It should also see both exact notices arrive as network fail events.